The test support code can start a private session bus only as part of the virtual desktop, and that desktop also brings up Xvfb and a window manager. Tests and benchmarks that need a bus of their own but no screen cannot get one without all of that. I want a standalone private session bus that any test or benchmark can start. It should optionally be given a folder of services to launch and an environment for them, and it should be shut down cleanly when done. The desktop should keep working as it does now.

Today Desktop::startSessionBus does everything inline. It writes a bus configuration next to the service folder, as serviceFolder plus ".conf", and runs dbus-daemon with --nofork and --print-address=1 under the desktop's environment. It then reads the address from the first line of output. The daemon is a bare QProcess member, and the destructor terminates it in one loop together with the window manager and Xvfb. None of this can be reused without a desktop.

I'll pull it into a small SessionBus class that owns the dbus-daemon process and a temporary directory. The configuration goes into the temporary directory rather than beside the service folder, because a caller with no service folder has nowhere else to put it. The servicedir element is written only when a folder is given. The environment becomes a parameter that defaults to the system environment. Desktop passes its own environment, so what the bus starts still shows on that screen. start() returns the address, or an empty string when the config can't be written or the daemon doesn't start or print within 5000 ms. That keeps the old contract. stop() does nothing if the daemon isn't running; otherwise it terminates, kills after 3000 ms, and waits briefly. The destructor calls stop().

Desktop then holds a SessionBus. Its destructor calls m_bus.stop() and leaves only the window manager and Xvfb in the loop. A test should check that start() with no folder returns a non-empty address, that the temporary configuration is removed when the object goes away, and that the desktop's notification tests still pass.